When talking to a device over the serial link, nothing of the exchanged traffic is kept. When a device misbehaves, there is no record to look at afterwards or send along. An option is wanted to record all traffic of a run to a file in a chosen folder, defaulting to the user's documents. It should be switchable in the Options window. A "Rapport..." entry under the communication menu should sit next to Backup and Restore. If the file cannot be written, the user should be told without the program being blocked.

Today the main window opens the port through RkComm1 and closes it in closeEvent by calling SetPortActive(false), then frees the catalogues and language texts. Nothing observes the bytes that pass through the port. The settings now carry LogTraffic and TrafficFolder into the globals. The Options window gets a checkbox and a folder field for them. So the main window has to act on those values: start a transcript when logging is on and end it when it is off.

I plan to put that in one method, ApplyTrafficLogging. The constructor calls it after the settings are applied, and the Options OK path can probably call it again. It returns a reason string when the file cannot be written. A failure at startup goes to the status bar for 20000 ms, not into a message box, so a bad folder never blocks startup.

The transcript_ member is declared before RkComm1. Because of that it outlives the port and can record the final close. In closeEvent, though, I end things explicitly. First SetPortActive(false), so the close is recorded. Then I detach the observer with SetTrafficObserver(nullptr), and only then reset transcript_ so it writes what it holds. Resetting before detaching would leave the port holding a dangling observer.

The menu needs a Report1 action after Restore1, with its text row "subRapport" in kMainTexts, wired to ReportClick. Tests should pin down three things. Enabling the option produces one file per run, named by start time. An unwritable folder yields a non-empty failure and no transcript. Closing the window records the port close before the file is written.